When saving a PNG fails, the reason reaches the Image object only through errno. The writer has to hand it over by setting errno just before returning, and Image::noteFailure reads errno afterwards. Anything that runs in between can overwrite that value, and the reason cannot come from anything other than the C library's numbers. Callers of getError() should get the real reason for a failed open, row write or close. That reason should travel as a proper error value from the PNG writer to the image. That way tests and users can compare it with standard error conditions and print a readable message.

Right now Image keeps an int error. It is reset to 0 in open, and noteFailure() fills it from errno on the first failure. The PNG writer supports this by putting its stored h->error back into errno inside releaseWriter, and its own noteFailure copies errno into h->error. So the reason is handed along through a global. That works only as long as nothing between the failing call and our read of errno touches it: freeing memory, deleting the staged file, or libpng cleanup. It also means a failure that was not the system's cannot be told apart from "no reason" except by a 0.

I'll make the writer's interface carry a std::error_code. pngOpenWrite and pngCloseWrite take an out-parameter, and releaseWriter fills it instead of assigning errno. Out-of-memory becomes std::errc::not_enough_memory. Image::error becomes a std::error_code and is cleared in open. noteFailure takes the reason explicitly and keeps the first one, as it does now. For row writes, which report only a status, I'll read pngHandle->error directly, since the handle already holds the first failure's reason. Close needs its own scope in the switch for the local error_code. With that, Image no longer needs <cerrno>.

One edge case: the writer's noteFailure must not record errno == 0 as a reason. An empty error_code should mean "not the system's", so I'll only assign when errno is nonzero. Callers elsewhere that compare getError() with ints will need to compare with error codes or use .value(); the tests need that too. A test should pin down that opening into a missing folder yields exactly no_such_file_or_directory. The existing refusal tests, such as file size limits and pipes, should still report the same reasons through the new type.